When the serial link to the device is lost, the window does not make that clear. Buttons that send commands to the device stay pressable even though nothing can hear them, and the statistics dialog still offers its reset. The window should say plainly, and lastingly, that the device is lost and being waited for. Until the device is back or the operator presses «Отключиться», it should offer no device command. This holds whether or not the panel waits for that device by itself.

Today the link-watch code flips the connect and disconnect buttons by hand. beginSession disables «Подключиться» and enables «Отключиться». startWaitingForDevice re-enables «Подключиться». closeLink flips both back for an operator disconnect. Nothing touches the device command controls, so after a fault the start/stop, settings, sound, ID and similar buttons still look live. The only hint of the loss is a log line or a passing status message, and the next message overwrites it. I want one place, updateControlsEnabled, to derive every control's enabled state from the link state, and a linkLost flag to record a fault. closeLink sets linkLost only for LinkClose::ByFault and then calls the updater. beginSession clears the flag. The scattered setEnabled calls go away. A deviceCommandsAllowed predicate also feeds the statistics dialog's reset. Otherwise each button would keep its own rule, and the two would drift apart again.

For the visible notice I am adding a second permanent status-bar widget, linkLostLabel, next to noAnswerLabel. It is permanent because a temporary status message would hide it. A bare pseudo-terminal is the edge case: it is not waited for, yet the link is still lost and «Отключиться» must still end that state. A test should drive both cases, a device that is waited for and a bare terminal. It should check that the label shows, that none of the listed command controls is enabled, and that the statistics reset is refused. Each control should be found by object name, so that a renamed or missing one fails the test.